This file has its own private helpers for reading a whole file into memory and for writing it out atomically, and other parts of the kernel probably need the same thing. Whole-file read and write should live in one shared place, so every caller gets the same error behaviour and duplicate copies can go.

Right now the anonymous namespace holds ReadWholeFile and WriteWholeFile. The reader opens a QFile read-only and throws EFileError with "Cannot open file %1" on failure. The writer goes through QSaveFile and throws "Cannot write file %1" if open fails, if write returns fewer bytes than bytes.size(), or if commit fails. A short write or a failed commit therefore never leaves a half-written target. Because both helpers sit in file-local scope, nothing else can reuse them. Any other code that needs the same behaviour probably has its own copy, and those copies can drift apart.

I am moving both helpers into a shared kernel/WholeFile.h, with an implementation beside it, and including that header here. The QFile and QSaveFile includes then leave this file. Keeping the names and signatures the same means the callers in this file stay as they are. The new header must expose the functions at namespace scope, not inside an anonymous namespace, and it needs EFileError. The build files probably need the new source added. Tests should check three things: a missing file throws on read; a round trip keeps the bytes exactly, including empty content; and a write that cannot complete throws and does not change the existing target file.